The folder tree cannot deal properly with folders whose names are not valid UTF-8. Such folders show up mangled, and choosing one can report a folder path that does not exist on disk. Folder checks can also end up looking at a different name than the real one. The tree should list every folder, hidden ones and non-UTF-8 ones included. The folder it reports, and the folder the linked file list opens, should carry the exact bytes of the name.

Right now FolderTree is built on QFileSystemModel. It filters to AllDirs, Hidden and Drives, hides every column after the first, and uses the parent of the root's index as its root. The model reads folders in the background, so m_revealPending and handlers on directoryLoaded and layoutChanged keep calling showFolder while the model is still reading and sorting, until the user takes over. The wheelEvent override probably exists to hand control back to the user once they scroll. setFolder checks paths with QFileInfo::isAbsolute and isDir. refresh resets the root path twice so the model drops its cache. The trouble is that both QFileSystemModel and QFileInfo work through QString decoding. A name that is not UTF-8 is turned into some other name, so it cannot reach the file list intact and may be checked against the wrong entry.

Patching around QFileSystemModel would still leave its decoding in place, so I am replacing it with a FolderModel of our own that uses the byte-exact encoding in filenames.h. setFolder will test for a leading separator and use isFolder in place of QFileInfo. refresh becomes a call to the model's refresh, and showFolder asks for indexOf. The model probably answers without background loading, so the reveal-pending machinery and wheelEvent can go. m_userAction stays and gets a comment. I am also turning on uniform row heights so that a folder with thousands of subfolders lays out cheaply.

Tests should cover these cases. A folder with a non-UTF-8 name appears in the tree and reports its exact bytes to the file list. A missing subpath falls back to its nearest existing ancestor. A relative path throws FolderNotFound.